When an encrypted file is written through a path that is a symbolic link and the write is cut short, the half-written container stays in the file the link points to, and the user's link is deleted instead. The partial container should be removed and the link kept.

Today remove_partial_file builds a path straight from the string it is given. std::filesystem::is_regular_file follows the link, so the check passes, but std::filesystem::remove then acts on the link itself. The result is backwards. The link the caller made is deleted, and the truncated container it points to stays behind looking like a real one. I want the cleanup to act on the resolved file. So I resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws, and I return early if the result is empty. The regular-file check then runs on the real target, which keeps devices and pipes reached through a link alone too. Using canonical rather than a single read_symlink also handles chains of links and relative link targets. I also update the function's comment to say the link stays.

The test creates a link to a file that does not exist yet in a temporary folder. It encrypts 256 KiB through the link while a TFileSizeLimit of 4096 is active, then expects -6. It also checks that the target no longer exists and that the link is still a symlink. The existing short-write test on a plain path should keep passing unchanged.